The console summary skips facts a user needs before opening the converted project. A plain session should still report its fade-ins, fade-outs, crossfades and clip-gain count, and its tick-based versus sample-based track split, even when all of them are zero. The clip gain envelope note should come after the clip color paragraph and read as a subset of those clips.

The loader test for an unknown version should check the real "Read:" line and the exit code.

Today the golden output for a plain session goes from the send count straight to the meter-map line. It says nothing about fades, clip gain or track timebase. Without those, a zero-everything session looks the same as one where the converter never looked. I want zero counts printed on every run: a fades line and a clip-gain line before the meter line, and a timebase line ("0 tick-based tracks, 0 sample-based") after it.

In CountedParagraphsInOrder the "clip(s) carried a clip gain ENVELOPE" paragraph sits above the meter paragraph as a standalone count. I am moving it below the color paragraph and rewording it as "1 of them carried a clip gain ENVELOPE". The printer probably needs to emit it in that slot, and I should check that "them" really refers to the clips just counted.

The tests pin down exact text and order, so the summary code has to match word for word. In the refusal test, the old check for "  Read: " plus the path doesn't fit the current format. I'll assert exit code 0 and a "\n  Read:  Pro Tools" line instead.